The GUI test code is hard to read because almost every string literal is wrapped in QStringLiteral. Short calls such as pressing "Tab" or checking a window title end up split over two or three lines, and the wrapper drowns out what each check actually expects. I want these tests to use plain string literals wherever the code reads the same without the wrapper. The same cleanup should apply to the other test files. The tests must keep checking exactly the same strings, including the German umlauts, and must build and pass as they do now.

At present this test file wraps nearly every literal in QStringLiteral. That covers the program names and arguments passed to xdotool and xprop, the key names given to pressKey and moveFocusTo, object names such as "OKBtn" and "TreeView1", the pattern passed to QTest::failOnWarning, and the expected texts in QCOMPARE and QVERIFY. None of these sit on a hot path. They are test inputs and expectations, so the compile-time construction that QStringLiteral buys has no value here. What it does cost is width: a mousemove call, the clickable-roles list in TAccessibleNode::isControl, and the WM_CLASS check all spill over several lines because of it.

The fix is to let the literals convert to QString implicitly. In Qt 6 a const char* becomes a QString as UTF-8. The expected texts with non-ASCII characters, such as "Öffnen|Eine Datei öffnen" and "Datenügertragung", should therefore give the same QString as before, provided the sources stay UTF-8. This only works while QT_NO_CAST_FROM_ASCII is not defined for the test targets, and I still need to confirm that in the build setup. If it is defined somewhere, none of this compiles, and I would need a narrower approach such as u"..."_s.

I would rather not switch to u"..."_s or QLatin1String throughout. Either would still add noise at each call site, and QLatin1String would be wrong for the umlaut strings anyway. Plain literals read like what the user sees, and a surrounding QString parameter or QStringList gives them the right type. I also leave the existing fields[QLatin1String("part")] lookup as it is. It is not a QStringLiteral, and changing it is outside this cleanup.

A few spots need a careful look. In menuTexts, the conditional `a->isSeparator() ? "-" : a->text()` mixes a char array with a QString. The common type should still come out as QString through the converting constructor, but I want the compiler to confirm it. The default arguments of windowProperty and moveFocusTo become literals bound to const QString&, which works through a temporary. QRegularExpression's QString constructor is explicit, but direct initialization from a literal still allows the one user-defined conversion. findChild and setObjectName take the literal directly.

The QCOMPARE calls need the most attention. They now compare a QString against a char array, for example windowProperty against the title, or the text of the Upload action. I expect Qt 6's generic qCompare to handle this through QString's operator== with const char*, and to print both sides on failure. I should still check that the installed Qt version provides that overload, and that a failing comparison still shows readable values. The same pattern appears in the other test files, which need the same treatment. That includes the constants such as Title and CannotOpen, the string columns in QTest::newRow, and the QCOMPARE lines against ReadString. Rows whose values hold a zero character or lone surrogates keep their explicit QString construction, because a literal cannot express them.

As for verification, there is no new behaviour to test. The existing tests are the check: they must compile without new warnings and pass unchanged. The strongest evidence is in the comparisons that involve non-ASCII text, namely the menu hints, the dialog title "Datenügertragung", and the registry rows with "Müller", "Łódź €" and "×·". Those pin down that the implicit UTF-8 conversion yields exactly the strings the wrapped literals produced before.